Line charts with far more data points than pixel columns draw slowly and produce needlessly large paths, because every point is emitted. We want a way to reduce the series to roughly one point per column. The line must still start and end where the data does, and spikes can optionally be kept so they don't vanish.

Right now the path code in namespace gfx hands every point through, so a series with thousands of samples per pixel column costs a lot and draws no better. I'll add a free helper, declared next to Path, that buckets points by floor(x / columnWidth) and keeps the last point of each bucket. Points must be sorted by x, so a bucket is a contiguous run. The first point is always pushed on its own, so the line starts at the data's start. With keepExtremes I also keep the lowest and highest point of the run, in index order so the output stays sorted, and skip them when they coincide with the last point or with each other. That gives at most three points per column, besides the separately pushed first point.

Inputs with a non-positive or NaN columnWidth, or fewer than three points, come back unchanged. Tests should cover those early returns. They should check that the first and last input points survive, that a spike inside a column survives only with keepExtremes, that the output stays in x order, and that there are no duplicates when the min, max and last are the same point.